When the handset is unplugged, the app only finds out once a command to it goes unanswered, or on the next look of the once-a-second link watch. Until then the file list stays as if the handset were still there, and reconnecting waits for the timer. On platforms where the system reports USB devices arriving and leaving, the app should react to those reports. It should let the handset go as soon as its own device is reported gone, and look for it at once when something arrives. Devices of the same maker that are not the handset, such as its modem device during the mode switch, must not count as a disconnect.

Today HandsetSession runs a QTimer, linkWatch_, every kLinkWatchIntervalMs. WatchLink returns early while a worker holds the link (signal_ not done). Otherwise it asks LinkRecovery::Check, which only sees a lost link through PhoneLink::LinkLost, so an unplug surfaces only after a command fails. I keep the timer, because it serves the simulated discovery and platforms without hot-plug. I add an optional hook on Discovery, WatchDevices, which returns null by default, and LinuxDiscovery supplies a libusb watch filtered to the handset's vendor id. The session wraps that watch in a HotplugNotifier. Each report appends the departed addresses to departed_ and calls WatchLink straight away.

The departure has to be matched against the open device. So UsbTransport gets DeviceAddress, which gives none by default, and UsbDeviceAddress holds a bus and an address, so a replugged device counts as new. LinkRecovery::DeviceLeft returns Lost only when the transport's address equals the departed one. It shares a Lose helper with Check, so the log line and the waiting_ flag stay in one place. A second report, such as the departure followed by the silence, then finds no transport and adds no second line.

The risky part is re-entrancy. A notifier callback can fire inside a wait dialog's or a question box's nested event loop, in the middle of an operation. So WatchLink now also refuses to act when signal_ is handed out or when a modal widget is active. Queued departures stay in departed_ until the next permitted look, and each Lost from them releases fileList_. Tests should check that only the exact bus and address is treated as lost, and that the same address on another bus or the modem's address is not. They should also check that a repeated report logs one line and that Check then brings the handset back.